The stay import accepts two kinds of rows that put the door in the wrong state. A finished stay that ends after the moment of import is stored: the door will not record the person until then, and points are awarded for time not yet spent. And an imported stay may overlap a stay the person still has open, or be an open stay placed before a later stay. Since the door takes the latest stay as the current visit, the real open stay is hidden. Both kinds should be refused with a line-numbered reason, leaving stored stays untouched.

Today the import refuses a stay that begins later than the import's moment, taken from the clock once at the start. Nothing checks the end. A row like "A001,2026/4/1 8:50,2026/4/1 10:00,1" imported at 9:00 is stored and earns points for the hour. Nothing looks at what is already in inout for that person either. The only clash handled is a row with the same ID and start, and the replace flag decides that one. The table-driven test OneRecordCases only ever runs against an empty inout with replace off, so it cannot express any of this.

The end check goes next to the existing start check: after EndDate parses and passes "Relation at date", a valid moment with the end strictly after it is refused with "EndDate is later than now". Ending exactly at the moment stays allowed. The overlap check needs the stored stays, and it needs them in the step that writes, so that stays stored meanwhile by a door count too. Checking during parsing would be simpler, but it would miss those. Each Stay therefore carries its line number, which lets a refusal made at write time still name the right line. For that, refuse needs a QString overload, because the reason now includes a stored time.

There are two lookups, one for each kind of imported stay. For a finished stay, the question is whether the person has an open stay that began before its end and has a different start. Same start means it is the row being replaced, so "closes the open stay it replaces" must pass. For an open stay, the question is whether any other stay is open, or any stay begins after it. A finished stay that merely contains the new open start (7:30 inside 7:00–8:00) is fine, and so is an open stay starting exactly when a finished one ended. The comparisons are strict, which makes a stay ending at 8:00 beside an open stay from 8:00 acceptable.

The edge cases are worth pinning down one by one. A row inside an open stay is refused even with replace on, because replacing only ever covers the same start. So is a row straddling the open stay's start. An open row at 7:00 beside an open one at 8:00 is refused. An open row at 6:30 before a finished 7:00–8:00 gets "Open stay overlaps the stay from …". A finished row replacing a stored finished stay, but now ending after the moment, is still refused by the end check. Rows within the same file count as well: an open stay on line 1 followed by a stay inside it on line 2 is refused at line 2.

In the test, StayCase gains two fields: a stored "before" stay ("in" or "in|out", with a null default) and a replace flag passed through to import. When before is set, each case inserts that row for A001 as place 'Old', stamp 0, target 'x'. The expected stays become a ";"-separated list, so a finished import can show both the seeded row and the new one.

A refusal now has to leave inout exactly as it was, not empty. So I snapshot stays() before importing and compare against that snapshot. The stamp total should stay at 10 whenever the import is refused or stores only an open stay, and rise to 11 only when a finished stay lands, as in "ends at the import", "ends as the open stay begins" and "closes the open stay it replaces".